In the tidy layout, the legend box can land on top of text already drawn inside the plot frame, such as region or marker labels, and hide it. The legend should keep every drawn string readable. Where no corner is clear of text, it should find a clear place along the frame's edges, and only after that avoid hiding data.

The engine keeps drawn_texts, which lists every string the last display pass drew. The legend placement ignores that list. It looks only at the line pixels and picks the corner that hides the least data. I want the legend placement to take text boxes made from drawn_texts and treat covering text as worse than covering data. It should try the corners first, then places along the top and bottom edges, then halfway up each side. Only the tidy layout gets this. The classic layout writes tick labels inside the frame, so weighing texts there would probably push the legend around for no gain.

The engine header also needs a record of which legend boxes were drawn. Each record holds the box and the range of drawn_texts that holds its names, so later code can tell legend names apart from other strings. The header needs the pixel box type for this. display_pass clears this record together with drawn_texts. Tests should check two things. A label in the preferred clear corner sends the legend to another corner with zero texts covered. With labels in all four corners, the legend goes to a place along an edge that overlaps none of them and stays inside the margins.